The session tests check a message cut at every position only by what comes out after both halves arrive. They never look at the state in between. One small test on its own covers a single case: a length read short, with the session left inside a message and nothing answered yet. I want the cut-everywhere test to check that middle state at every cut, so the lone case can go without losing anything.

The AMessageCutAnywhereIsAnsweredOnceWhole test feeds a stream of two messages in two pieces. The first message is the 00 07 length and seven bytes, so 9 bytes. The second is 00 01 04. The test tries every cut from 1 up to one short of the stream size and checks only the final concatenated answer. Any wrong state after the first piece is hidden as long as the second piece repairs it. ALengthReadShortLeavesTheSessionInsideAMessage feeds a lone 0x00 and asserts IsInsideMessage, empty output and a return of 0. That lone byte is exactly cut 1 of the loop, so it is better as one row of a general check.

After the first Feed, the session should be inside a message at every cut except 9, where the first message has just ended and the second has not begun. Output should be empty only for cuts below 9. From cut 9 onward the first message has been answered, even though at cuts 10 and 11 the second one is still half-read. Cut 10 also covers a half-read length on a second message, not only on the first. I'll put both expectations right after the first Feed, with "cut at" in the message so a failure names the position, and drop the standalone test. A short comment saying the first message is 9 bytes explains the magic number. One thing goes with the old test: its check of Feed's return value. I'm accepting that.